The printer list in the dialog for printing an order can show one printer while the order goes to another. If the remembered printer is no longer installed, or none was chosen, the list shows a printer that the print job never receives. The dialog should always print on the printer it displays. If nothing valid is remembered, it should start on the same default the rest of the program uses. A PDF file picked earlier in printer setup should still be kept as the output.

Right now `TIspisNalogaForm` fills `cbPisac` straight from `QPrinterInfo::availablePrinterNames()`. It then looks up either `m_printer.printerName()` or `QPrinterInfo::defaultPrinterName()` and only sets the index when that lookup succeeds. When the lookup fails, for example because the saved name is stale or there is no default, the combo keeps the first item that `addItems` selected. The lambda that calls `setPrinterName` is connected after that, so it never fires for the initial choice. The result is that `m_printer` keeps its old name, and the printer on screen and the printer that prints are different.

My plan is to build the list from `InstalledPrinters::current()`, so this dialog lists printers and picks a fallback the same way the program does elsewhere. If the printer's current name is in `installed.names`, I keep it. Otherwise I take `installed.forList({})`, which probably gives the default or the first printer. I then move `m_printer` onto that choice through `selectPrinter`. I do not want to patch a `setPrinterName` call here, because `selectPrinter` is probably the shared helper that also resets the output format, and I would rather not repeat that logic. The combo signal goes through the same helper, which also lets me drop the empty-name guard, though I need to confirm `selectPrinter` copes with an empty name.

One exception: if the printer is set to `PdfFormat` with an output file name, the user chose a PDF in printer setup, so I leave `m_printer` alone. I also need to look at the case with no printers installed. There `findText` returns -1, so the combo ends up with no current item. A test should pin three things: a stale name ends up on the shown printer, a known name is kept, and a chosen PDF file survives opening the dialog.